The main window header still pulls the operator and serial-port headers from the UI directory, even though they are not UI code. It also declares its classes in the global namespace, where they can collide with other libraries. These headers belong with the core code, and the window's types should live in the project namespace.

Right now this header includes core/clock.h, core/dghlink.h, core/state.h and core/stationtimer.h, but it reaches into ui/ for operator.h and serialport.h. Those look like core abstractions that ended up in the UI folder. The forward declarations (IndicatorLamp, Knob, NumericBox and the rest) and the main window class itself sit in the global namespace, so names like Knob or CtdPanel could clash with other code. I am moving the two headers under core/ so the include paths match the other core headers. I am also wrapping everything after the Qt forward declarations in namespace corvale. QAction, QLabel, QMenu and QToolBar stay outside it, because declaring them inside would create distinct corvale::QAction types that do not match Qt's.

This is not self-contained. The operator and serial-port files have to actually move. Every source file that uses these types needs a namespace qualifier or a using-declaration. The matching .cpp must define its members inside corvale. main() probably constructs the window and will need the qualified name. Any build file listing ui/operator or ui/serialport sources has to be updated as well. A clean build and link of the whole project is the test: it catches leftover includes and namespace mismatches between declarations and definitions.